The tutor's warning on a bad move is inconsistent. Sometimes it says the move drops the win chance from one percentage to another. Other times it says the move leaves the chance some points below the best move, because the numbers shown and the loss come from different estimates. The warning should always quote the probability bar's value before and after the move, and should fire only when that value actually falls, so the player sees the same drop on the bar.

Right now `nota` returns nothing unless `revision.perdida` reaches `kPerdidaAvisada` and a best move exists. Past that check it has two wordings. When the rounded `revision.despues` is below the rounded `revision.antes`, it says the chance drops from one to the other. Otherwise it falls back to "N puntos por debajo de la mejor", using the rounded loss. The comment explains why: the percentages and the loss come from different deals, so a move can lose against the best while its own estimate does not drop. That mismatch is the real problem. The player sees the bar move one way and reads a note about something else.

I want `antes` and `despues` to be the bar's figures and `perdida` to be the fall between them. Then a warned move always lowers the chance, and the single "baja del %1 % al %2 %" wording is enough. The fallback branch goes.

The code that fills `RevisionJugada` probably needs reworking so `perdida` is derived from those two bar values. I still need to check where it is built. Rounding can still make both percentages equal when the threshold is small, so I should check `kPerdidaAvisada`. A test should pin down that whenever a note appears, `perdida` equals `antes` minus `despues` and the text quotes both.